The batch-program tests keep their whole harness inside one test file. That harness is the Batch fixture, the Result struct, the shell quoting helper, the command builder, the stdout/stderr capture and the price lookup helper. Any other test file that needs to run tolvar-batch the same way would have to copy all of this. The runner should live in a shared place so that several test files can drive the batch program the same way. The existing batch tests should keep passing unchanged.

Right now this test file defines, in its anonymous namespace, a Result struct with status, out and err. It has a Quote helper that wraps text in single quotes and escapes embedded ones. It has a Batch class derived from CalculationTest. Batch builds an "exec env TOLVAR_WORKDIR=… TOLVAR_DATABASE=… program args" command with an optional prefix, sends stdout and stderr to files under lists_.path() and reads stdin from /dev/null. RunBatch runs the command through std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The class also has a PriceCutList helper. A free PriceOf function reads the shipped price workbook and returns the VAT base for a code. All of this is private to one translation unit, which is why it cannot be reused.

I want to move these pieces unchanged into a new header, tests/app/batch_fixture.h, next to calculation_fixture.h, and include it here. The tests then keep the same names: Batch, Result, RunBatch, PriceCutList and PriceOf. I prefer a plain move over generalising the fixture, because the existing tests depend on exact behaviour: the prefix goes before exec, program_ defaults to TOLVAR_BATCH and can be overridden, and the output files sit under lists_. Because these definitions now live in a header, they should go in tolvar::test, probably inline or in a way that avoids one-definition clashes. They must not sit in an anonymous namespace in the header. The header also needs its own includes, such as <cstdlib>, <sys/wait.h>, <string>, <vector>, the price workbook import and pack price headers, and the calculation fixture. Some includes in this file may become unused, and that needs a look.

No behaviour should change, so the test is the existing batch suite itself. It should build against the new header and pass exactly as before. A second test target that includes the header would also confirm that nothing clashes at link time.